When a rating point's suction entry is a suction gas temperature rather than a superheat, several checks and calculations treat that temperature as if it were the superheat. The useful-superheat check, the entry's minimum check and some ratings go wrong as a result. A point entered as a gas temperature should rate exactly like the same point entered as the superheat it stands for over the SST.

Today Calculate reads EditSuctionSH as a float and compares the useful superheat directly against it. With SuperheatMode off, that entry is a gas temperature. At an SST below zero, for example, the comparison uses the wrong quantity. The entry check in the performance form also applies the 0.1 minimum to the raw text. I want one helper that takes the suction text, the SST text and the mode, and gives the superheat the entry stands for. In superheat mode that is the entry itself. Otherwise it is the entry minus the SST, rounded to three decimals to match how the rating rounds it. If the suction text, or outside superheat mode the SST text, is not a number, the helper fails with the not-a-float message for that text.

I'm putting this in its own function so that Calculate and the form's entryRefusal share the same arithmetic, instead of each re-deriving it. The form should defer an SST that is not a number to Calculate and only flag its own text. The economiser branch for group 10 should also force the superheat combo and mode. Tests should show that a gas-temperature entry rates the same as its superheat across the screw and centrifugal cases, in both metric and imperial units.